The ShowLink sync controls (mode box, master label, master source box, master address field, connect button and sync info line) are now owned by the ShowLink view inside the editor, not by the editor itself. The sync-controls test still reaches them as direct editor members, so it no longer matches how the window is built. The test should reach the controls through the ShowLink view and check the same behaviour as before: the mode switches, the follower controls appearing and hiding, connecting, the status text, and a reopened window restoring mode and address.

Today the sync-controls test reaches straight into the editor for every control it drives: syncModeBox, masterLabel, masterSourceBox, masterAddressEditor, slaveConnectButton and syncInfoLabel. The helper followerControlsShown checks four of them for visibility. The main test switches the mode box between ids 1, 2 and 3. It types a blank address and then a padded one, clicks connect and waits for the button text "RECONNECT". It then checks that the info line starts with "SLAVE  CONNECTED  master: " followed by the master text, then "BACKUP  CONNECTED", and finally "SLAVE  connecting to …". At the end it opens a new editor and expects mode id 2 and the trimmed address "127.0.0.1".

The editor is being split up. It now includes ShowLinkView.h and StatusArea.h instead of OscRow.h. It builds a statusArea and a showLink member from the processor, and it lays out the lower half around ShowLinkView::preferredHeight. The window is also becoming resizable and scales down when made shorter. So the sync widgets no longer belong to the editor. They belong to the showLink member, and the test's direct member paths stop naming anything. That is why this file has to change along with the editor.

I see two ways to keep the test compiling. One is to leave references or getters on the editor that forward to the view's controls. The other is to go through e.showLink in the test. Forwarders would keep the editor's interface as wide as before the split, which undoes the point of moving the controls out. So I'll spell out e.showLink.syncModeBox and the rest in the test. This probably relies on the view's controls being public or the test having friend access, in the same way the editor's members were reached before. I still need to check that against ShowLinkView.h.

The behaviour under test must not move at all. toggleShowLinkView() is still called on the editor first, since showing the view belongs to the editor. All the sync-mode ids, the blank-address no-op, the shouldConnect expectations and every info-label string stay exactly as they are. Only the path to each control changes. The reopened-window check also goes through the new editor's showLink member. That confirms the view reads the mode and the typed master back from the processor when it is built, not only when the user acts.

One edge case concerns followerControlsShown. It calls isVisible() on each control, and that checks only the component's own flag, not its parents. Before, the controls sat directly on the editor. Now they sit inside the view, so the helper still answers whether the view shows or hides them for the current mode. That is what this test cares about. It does not answer whether they appear in the window. The editor test gets a shownIn helper that walks parents for that question. I'll leave followerControlsShown as a plain flag check so it keeps testing mode-driven visibility on its own terms.

What the test should pin down after this change is the same as before. In master mode the follower controls are hidden. Choosing slave shows them but does not connect until the user confirms. A blank address is ignored and a padded one is trimmed and followed. Backup keeps the connection. Master keeps the connection but hides the address. Returning to slave drops the connection until the user confirms again. A reopened window restores the mode and the address. If any of those fail after the move, the fault lies in how the view was wired, not in the test.